The table export form reports its results unevenly. When a run ends with an error, the message does not say how many files were already written before the error, though those files stay in the folder. A cancelled run shows a message on the form but leaves nothing in the log. When the form is closed while an export is still running, the cancellation is not recorded anywhere. Starting a new run also leaves the previous run's progress-bar text and value in place. Quoted paths in messages should use German quotation marks. Users and support need an accurate, consistent account of every run.

Today exportDone computes the count of remaining files inline as DumpFiles minus Removed plus Archives. It checks Error first and Cancelled second. The error branch logs the error and shows "Der Export wurde mit einem Fehler beendet: %1" with no file count. The cancel branch shows the count but logs nothing. A run that ends cancelled and also carries an error text is therefore reported as an error, even though the user asked for the cancel. The checks should run the other way round: cancelled first, then error. Both branches should send their message to kz::TkzLog and also show it, and the error text should gain " – %2 Dateien wurden vorher geschrieben." so users know the earlier files remain.

The file count is needed in two places. One is exportDone. The other is the destructor, where a run the closing ended has to be reported. I am moving the count into a small free helper, filesWritten, next to makePrivateFolder, so the formula exists in one place instead of being copied.

The destructor already sets *FCancel, waits on FWatcher and then on FPool. After that the form is going away, so showing a message is pointless and the log is the only place left. I only write to the log when FRunning is still set, the future has a result, and that result says Cancelled. Without the resultCount check, reading result() on a future that produced nothing would be wrong. I log with the cancel message's wording, with "beim Schließen" added. exportDone probably does not run here, because the form is being destroyed. FRunning staying true is how I can tell the run was not finished through the normal path. That assumption is worth confirming against setRunning and the watcher connection.

btnExportClick calls ClearMessage, but the progress bar keeps the previous format ("1 von 1 Tabellen exportiert, 3 Zeilen") and its value. When the next run fails early, for example with no Pq7 connection or no tables ticked, the bar still shows the old success next to the new error. I reset the bar to range 0..1, value 0 and an empty format right after ClearMessage, before the early returns that follow it, so every outcome of a new run starts from a clean bar. The real run probably sets its own range later, so the reset does no harm there.

The quoted paths in resolveFolder, in the error about the output folder that cannot be created, and in the completion status line switch to „…“. The completion line now quotes the folder as well. Test assertions that match these strings will need to change. The dump-layer message for a lost connection also changes elsewhere to "wurde unterbrochen", and the tests there follow it.

The tests should pin down four things. The error message ends with " – 1 Dateien wurden vorher geschrieben." when one file was written first. After a successful run, a second run that cannot reach Pq7 leaves the bar with an empty format and value 0. Cancelling an export stuck connecting to a silent server ends the run promptly with the cancel message, which is also captured in the log. Closing the host during such a stuck export returns, and the export must run in the form's own pool, not the global one.